When a run file is exported and the disk fills up or the write fails partway, the export still reports success and leaves a truncated mzML/mzXML file behind. A failed write should be reported as an error, so users do not trust a corrupt file.

Right now WriteRunFile hands the path to pm::MSDataFile::write and lets the library open and write the file itself. As far as I can tell, the library never checks its output stream's state after writing. An I/O failure such as ENOSPC therefore goes unnoticed. The lambda returns normally, the surrounding error handling sees no exception, and the caller reports success over a cut-off file.

My plan is to open the std::ofstream myself, in binary mode with truncate, and pass it to the stream overload of write. Then I can check the stream at three points: after opening, after an explicit flush, and after close. Close matters because buffered data may only fail when it is flushed at close. Each failure throws a std::runtime_error carrying strerror(errno). Since errno may not be set on a late stream failure, I fall back to EIO. This needs the cerrno, cstring, fstream and stdexcept includes. I still need to check that the wrapper that takes `error` turns the thrown message into the reported error. A test could write to a full or unwritable location and assert that the function returns false with an error message.